The delivery tests, like other test suites, check the message boxes they cause by clearing and reading the one process-wide headless box store. Every fixture has to remember to clear that store first. Records left over by a test that forgot, or that was stopped partway, can leak into whichever test runs next, and the tests depend on a hidden global default. Each test should own a box recorder of its own, installed only for its lifetime, so it sees exactly the boxes it caused. When the test ends, the previous service should be back in place.

Right now the DeliveryTest fixture clears HeadlessMessageBoxes() in its constructor. EveryFailureIsShownInAnErrorBoxAndNotRaised clears it again for each MAPI result code and then reads its Records() to check that exactly one mtError box carries the text from MAPIErrorDescription. The standalone DeliveryNamedRecipientsTest does the same clear and then checks that the store is empty. All of these reads depend on the headless store being whatever MessageBoxService() returns, and on no earlier code having left records behind. That shared global state is the weakness. A clear at the start only hides leaks, and it quietly stops working if any other test installs a different service without restoring it.

The message-box layer is moving to a recording service that a test installs for a bounded span: a TRecordingMessageBoxes instance plus a TMessageBoxServiceScope that installs it and restores the previous service. Both probably come from testing/forms/MessageBoxRecorder.h, so this file needs that include. In the fixture I add Boxes and BoxesInUse{Boxes} as members declared after Scope. Members are built in declaration order, so the recorder exists before the scope that takes a reference to it. At destruction the scope unwinds before the recorder it points to goes away. The constructor no longer needs its clear, because a fresh recorder starts empty for each test.

I could have kept the shared headless store and added a clear in the destructor, as some fixtures already do. That still ties the tests to a global and does nothing about a replaced service. Swapping in a per-test recorder makes each test's dependency explicit and matches the other suites that are switching over the same way: the delivery-wait, exception-log, dialogs and application tests.

Inside the loop in EveryFailureIsShownInAnErrorBoxAndNotRaised, Boxes.Clear() still matters. Each of MAPI_USER_ABORT, MAPI_E_NOT_SUPPORTED and 40 must yield exactly one box, and the final SUCCESS_SUCCESS send must yield none, so the records must reset between iterations. DeliveryNamedRecipientsTest is a plain TEST with no fixture. There I declare a local recorder and scope right after the MAPI scope and before TQVLogBase is created, so any box raised while the log is set up or sends is captured. Local destruction order then restores the service before the recorder dies. The local is named Boxes to match the fixture, which is unusual for a local but keeps the assertions identical.

The assertions keep their meaning: one box per failure with the right text and mtError, no box on success, and no box when named recipients resolve. The only difference is that they now read the test's own recorder. The fallback case, where no service is installed and the headless boxes answer, gets its own test in the dialogs suite. The delivery tests no longer have to cover it.